The power-of-ten lookup tables used by the extended-precision conversions (kUnitPowers, kMiddlePowers, kHighPowers) are laid out by hand, two entries per line, so that each row is easy to check against reference values. Running the project's code formatter over this file probably reflows those initializers and destroys that layout, which makes later review of the constants harder and adds noise to unrelated changes. The tables should keep their hand-made layout when the file is formatted, while the rest of the file stays under normal formatting.

The file defines three constexpr arrays of Extended values: 10^k for k = 0..31, 10^(32k) for k = 1..15, and 10^(512k) for k = 1..9. The last two reserve index 0 with a default Extended(). Each remaining entry is written as MakeExtended(mantissa, exponent) with two entries per line. That pairing is deliberate for reading, but an automatic formatter does not know about it and may pack or split the entries differently. A reviewer would then have to re-check sixteen-digit hex mantissas against a new line layout.

I want to fence each table with clang-format off and on comments. I am choosing per-table markers over one region around all three. The comments between the tables ("10^(32k), k = 1..15 (index 0 unused)" and so on) and the following note about the zero cutoff then stay formatted normally, and the exempt area stays as small as it can be. Turning off formatting for the whole file or changing the formatter config would be too broad. Each off marker goes after the descriptive comment and before the declaration, and each on marker goes right after the closing brace and semicolon. That way the comments stay formatted, and only the array declarations and their initializers are left alone.

The values and the semantics do not change. The mantissas, exponents and array sizes of 32, 16 and 10 stay as they are, so there is nothing new to test for behaviour. The check is a formatter pass: running clang-format over the file should leave the table bodies untouched, and existing conversion tests should still pass. Other similar tables elsewhere in the project may deserve the same treatment, which still needs a look.